The meter-reader add and delete actions write an operation log entry. That log call gets neither the database connection nor any information about the running program, so where and how it records is hidden from the caller. These actions should pass both through explicitly.

Right now `add_meter_reader` and `delete_meter_reader` take only the connection and a name. After a successful insert or delete they call `shell::write_operation_log` with just the group, the item and the message. That means the logger has to find its connection and its run state somewhere on its own, probably through globals. The rest of the codebase is moving toward passing `shell::program_context()` from the window layer down into the domain functions. So I'll add a `const shell::RunContext&` parameter to both reader functions and forward the connection plus that context into the log call. The window keeps calling `store::main_connection()` and now also passes `shell::program_context()`.

Nothing else about the behaviour should change. Refusals and silent insert or delete failures still return before any logging happens. `log_failed` still drives the "添加日志失败！" notice. A test can build a custom context and check that a successful add or delete writes its log row on the supplied connection. It should also check that an empty or duplicate add writes no log at all. The header gains the include for `shell/run_context.h`.